The document-load fuzzer frames raw bodies (inputs starting with 0xFF) using its own copy of the save format: the magic, the version byte, a length varint, and zstd at level 1. This copy can drift from what the real writer produces. If it does, the fuzzer stops reaching the column decoder without anyone noticing. The harness should frame bodies exactly the way the library does, from a single source.

Today `frame_body` in the fuzz harness compresses the input with ZSTD at level 1. It writes 'P','L','T','O', then the byte 2, then a hand-rolled uleb of the compressed size, then the payload. The real writer's `write_chunk` in the format code does the same job with `kMagic`, a chunk kind, a `Writer` uleb, and its own zstd level of 9. Any change to the magic, the kind byte, the varint or the framing rules there would silently break the harness. Fuzz inputs would then be rejected at the frame, not exercised in the decoder.

So I'll call the library's document-chunk writer from the save-format header, and drop the local zstd include and helper. That is better than keeping the copy and adding a comment, since a comment doesn't prevent drift. It does need a public entry point that takes a byte span and returns framed `Bytes`. I still need to check that it exists with that signature and that the harness's build deps pick it up.

One edge case: for an input starting with 0xFF, the fallback to raw input when `framed` is empty only fires if the writer returns empty, which probably never happens now. A size-one input starting with 0xFF frames an empty body. A unit test should pin down that saved documents begin with exactly the chunk this writer emits.